The suite's shared table declarations cover only bills, settlements, invoices, orders and a few lookups. Windows that read invoice items, stock history kinds, products, or workshop service orders and their items, second part and serviced equipment have no declared tables or walk orders. Declare these read-only tables so those windows can open them and walk them by client or product.

Today the common header declares `suiteModuleTables()` and `registerSuiteModuleTables()`, and its comment lists the tables the module reads: `Duplicat`, `BAIXADPL`, `Histcc`, `NOTAS`, `Notas3`, `Pdcps`, `Pdcpi` and the lookups `TIPOD_CC`, `CUSTOCC`, `CONTRATO`. There are named secondary indexes for bills, invoices, delivery addresses and orders. Nothing covers invoice items, `HISTEST`, `ESTPROMA`, `ORCAOFIC`, `OrcaOfii`, `OrcaOfic_2` or `Compress`. So new windows over sales items and workshop orders have nothing to open or walk. I extend the comment so it keeps naming every table declared. I also add index-name constants next to the existing ones: `kInvoiceItemsByClient` and `kInvoiceItemsByProduct` for `notai`, and `kServiceOrdersByClient` for `ORCAOFIC`.

The names reuse "Cliente" and add "Produto". Index names only have to be unique per table, and `kInvoicesByClient` and `kOrdersByClient` already share "Cliente", so I reuse that pattern. I don't invent a second naming scheme. The comments record each key's columns: branch, client or product, entry date.

The definitions file needs new `memo` and `logical` field helpers and an added `Dt_Emissao` on `NOTAS`. Item money values are kept as floats, so whoever sums them should probably convert each to fixed point. A test should check that every new table registers with its key and that each named index resolves to the columns stated in the comments.